Year folders written by earlier versions of the local E-Mens program do not record which job each row was imported from. A re-import therefore cannot tell apart two jobs of the same person in the same month, and the second silently replaces the first. When such a folder is opened, the employee and collaborator files should be brought up to the current structure with that field present. Every row must survive, including rows marked for deletion and rows of other months. Separately, when the local program refuses 2008–2010, the message should show the full year text first, then the program to use for that year.

Today `TZepKax::AllineaTabelleLocali` checks two things when a year is chosen. It checks the employee file for "ELIMINA" and the collaborator file for "CodiceComune". In each case it relies on `AggiornaStrutturaCds`, which rebuilds the year folder's file when the field is missing and copies every row by field name. A folder from before the job of a row was kept passes both checks untouched. It then reaches the import without a job field, so the import has nothing to tell a person's two jobs apart and the second overwrites the first.

The cause is a missing column, and the existing mechanism already handles exactly that shape of problem. So I add two more calls to `AggiornaStrutturaCds`, one for the employee file and one for the collaborator file, both for `TwunFiscImpMultiSelect::CampoCompenso` with size 0. I reuse the import's own constant so the column name cannot drift from what the import writes. I expect that constant to be "IACOMID", and the test names it that way, but I should confirm it. I don't write a separate migration step, because the rebuild-by-field-name path already preserves rows and field values. A second routine would only duplicate that logic and risk dropping rows.

Adding a field to the current structure has a knock-on effect on the test fixture. `LocaleTest` writes the starting employee and collaborator files with the structure tests treat as current. If those files lack the job field, every test's year choice triggers a rebuild. That would muddy the existing test that files are rebuilt only when a field is missing, the one that keeps "Estraneo" in a 2006 file. So the fixture's employee fields become `campiDipendenti(true)` plus an integer "IACOMID", and the collaborator file gets the same integer field next to "AnnoMeseDenuncia" and "CodiceComune".

The new test has to pin down what matters to users, which is that nothing is lost. I choose March 2006, then overwrite the folder's files with the old structure. The employee file holds two March rows for the same person with different taxable amounts, one of them marked "S" for deletion, plus a February row for another person. The collaborator file holds one row with "A944". Then I choose the year again. Loading the whole year with `LoadPeriod(..., 2006, -1)` should find the job field in both tables. The employee rows should come back in the same order with their month, taxable amount and deletion flag intact. The collaborator table should have exactly one row, still with "A944". The deletion-flagged row and the other month's row are the edge cases a careless copy could drop or filter out.

The other expectation I adjust is in `EMensAnni.EachProgramRefusesTheYearsOfTheOthers`. For the local program, 2008 and 2009 should now refuse with the local year text followed by a newline and the database-program text. 2010 should refuse with the local text, a newline and the zepUni text. Before, they gave only `db` or `uni`. The refusal for 2004 stays plain `locale`, and the `ProgrammaEMens` cases stay as they were. The message-building code elsewhere needs a look to make sure it produces exactly that order, the year text whole before the pointer to the right program.

Elsewhere, the comment on `AllineaTabelleLocali` should say it now also checks both files for the job field, and why. The fixture must stay in step with whatever the current structure is. Whenever another field joins the alignment list, this constructor has to follow.